The listing fuzz harness no longer matches how the online readers treat a folder listing. Both readers now read only the first OnlineAPI::kMaxListingEntries entries, and both skip names or folders that read as local paths. The harness still walks the whole listing, and its header does not state either rule. It should follow the readers on both, so it keeps checking that they agree instead of reporting false mismatches on long listings.

Right now the harness loops over every element of the parsed listing with a range-for. For each element it calls checkAgreement and then builds the items one entry at a time with onlineItems. The readers it compares stop after OnlineAPI::kMaxListingEntries entries. So any entry past that bound shows up in the harness's expected sequence even though the readers never produce it, and the item-by-item comparison would fail on a long fuzzed listing. I'll switch to an index loop that stops at the smaller of listing.size() and the constant. I'll use the constant itself and not a copied literal, so a change to the limit carries over here automatically.

The header comment lists the properties the harness checks, and I need to add two of them. First, only the first kMaxListingEntries entries are read, by both readers. Second, the shared LUT rule now includes that both readers skip names and folders that read as local paths. checkAgreement probably already covers the path rule through the readers themselves, but that still needs a look. The main case the fuzzer should exercise is a listing longer than the limit.